The start-up sweep of the OTA root clears leftovers from an interrupted finalise and stale download files in two separate passes over the directory. It should do both in one pass. Other cleanups that run later must still leave download files alone, because one may belong to a check in progress.

Right now SweepOtaLeftovers holds StoreMutex and calls RemoveLeftovers(root), which lists the root and removes trees carrying kFinalizingPrefix, kNewActivePrefix or kOldActivePrefix. It then calls RemoveOtaDownloads(root) for the download files, which probably lists the directory a second time. I want one listing. So RemoveLeftovers gets a downloads parameter that defaults to false, and entries starting with kOtaDownloadPrefix are unlinked in the same loop. Downloads are plain files, so unlink is enough and RemoveTree isn't needed. The default keeps the other callers of RemoveLeftovers from touching download files, since a live check may own one. The comment on the function should say this.

The finalise prefixes are tested first, so a name matching both is still removed as a tree. Errors from unlink are ignored, the same as RemoveTree, which ignores errors too. RemoveOtaDownloads may now have no callers, and I still need to check that before deleting it. A test should confirm that the sweep removes both finalise leftovers and download files, and that a later RemoveLeftovers call keeps the download files.